Labels defined outside the standard components unit cannot reuse the shared set of published label properties (Alignment, AutoSize, FocusControl, MultiLine, Options, ShowAccelChar). New label classes must publish exactly the same base set as the existing labels, in the same order and with the same defaults.

Right now the helper that publishes the common label properties is a template inside an anonymous namespace in the standard components source. TVyrLabel, TVyrSimpleLabel, TVyrDockLabel and TVyrGlyphLabel call it first, then add or override entries. Dock overrides AutoSize with a false default, and Glyph reuses the name Alignment for its layout, so the base call has to come first. Because the helper has internal linkage, another unit, probably the extended components unit now being registered, cannot call it. Copying the list there would let the two drift apart.

I'll move the template into the header next to TVyrBaseLabel, so every unit that includes it gets the same instantiation. Since the header has wider reach, I'll give it a more specific name than PublishBase and update the four callers. A test should check that the published property lists and defaults of the existing labels stay the same.